The key caps on the key-function page do not reliably show what each key does. After an assignment the cap shows what was just asked for, not what the store holds. A cap keeps showing a macro even when that macro is not on the keyboard as stored, so the key actually plays its own function. Mouse-function and shortcut faces do not follow a language change. The symbol-only controls (the keyboard, the function panel and the profile buttons) have no spoken name or tooltip. Caps should show the real state, in the current language, and every control should be named.

Today `addCustomKey` writes the row with `addKeyProfile`. If the `FailureWatch` trips, it reports not saved and returns. Otherwise it draws the cap from its own inputs: the plain key name when the result is below 1, or `keydata.macroDesc` marked as assigned, selecting `macroValue` in the panel if it is non-zero. `showStoredAssignments` draws every stored row's `macroDesc` the same way. `relabel` only retranslates the Fn switch label and the factory profile names. So caps reflect intent, not state. A macro the keyboard does not hold as stored still looks assigned. Faces that depend on the language, such as mouse functions and shortcuts, keep whatever text they were drawn with.

I'll make the store the single source for what a cap shows. One helper, `showAssignment`, draws a row. A row of `kMacroTypeDefault` or with `macroValue` 0 looks like no row, showing `codeFullName` unassigned. Any other row shows `macroDesc` plus a face label from `keyFaceLabel(row, hub_.text)`, so the face is built from the text table each time it is drawn. A second helper, `showStoredKey`, reads one key back with `queryKeyProfile` for the current profile and Fn layer and draws it. If there is no row, it treats the key as default. If the read itself fails, it does not pretend the key is unassigned. It reports not built with `sync::readFailure` and draws nothing.

A stored macro that `hub_.macroPlayable` rejects is drawn as the key's own function, as a reload would show it, but `found` still comes back true. In `showStoredAssignments` I get `hub_.playableMacros()` once and skip such rows rather than asking per row. Skipping works only if the caps were reset to their defaults earlier in that function. I still need to look at the start of it to confirm that. I considered keeping the old branch on the write result instead. But 0 is also what a cleared key returns, and a partial failure can leave the store in either state. So after the write I stop only when the result is 0 and the watch failed. In every other case I read back and draw what is there. The panel selection now comes from the stored row, and only when it is of keyboard type. The Fn-key mirror onto the other layer stays as it is.

For language changes, `relabel` redraws all stored assignments when `keyboard_` exists and the store is open. It also sets accessible names from text ids 1550 for the keyboard, 1551 for the panel and 1552 onward per profile button. Each profile button's tooltip mirrors its accessible name. `uploadKeyTables` moves to `hub_.sendKeyTables()` in place of `sendStored(UploadChoice::Keys, currentProfile)`. I should check that it still covers the top layer followed by the Fn layer, as the comment says.

Other parts need to exist or be checked. `KeyFaces.h` must provide `keyFaceLabel`. `setKeyMacro` must take the extra face-label argument. The hub must offer `macroPlayable`, `playableMacros` and `sendKeyTables`. The text table needs entries 1550 and up, enough for every profile button. `<algorithm>` is included for `std::none_of`.

Tests should pin down several cases. Clearing a key shows its own name, not a stale macro. A write that fails leaves the cap matching the store. A failed read reports rather than showing unassigned. A key bound to an unplayable macro shows its own function, both after assignment and on a full redraw. A keyboard-type assignment selects that code in the panel. Switching language updates mouse and shortcut faces and the accessible names and tooltips of the keyboard, panel and profile buttons.